When syncing a file fails, the message should give the true cause of the step that failed. Today the reason is read back from shared per-thread error state after the fact, so a later call, or one that did not record its own failure, can leave a stale or unrelated explanation. Every platform file operation should report why it failed at the point of failure, reliably on both POSIX and Windows.

FileSyncer::sync writes through a temporary file and builds its message by calling platform::lastError() after each step. On POSIX that reads errno, or a thread_local ownReason that failWith sets while forcing errno to 0. On Windows it reads a thread_local lastFailure, which each function must remember to set. So the message is only right if nothing in between touches that state. A function that never records its failure could change what gets reported. I could capture lastError() straight after every call, but the hidden global would remain and the errno-zero trick is fragile. Instead, each platform function that can fail takes a std::string& reason and fills it from its own failure. On Windows the FormatMessageW text also moves into a local failed helper.

In sync, the temporary's creation failure becomes "cannot create a file beside it: " plus its reason. closeFile writes into reason only when the write succeeded. Otherwise it writes into a discard string, ignored_, so the earlier write failure stays in the message. removeFile of the temporary always uses the discard string. Every other caller of openForReading, fileSizeOf, createForWriting and the rest needs the same rework. A test should check three things: a failed write reports the write's cause and not the close's, a failed replace reports "cannot put it in place: " with its cause, and a failed cleanup removal never overwrites the reason.